When the background check finds the database damaged after the main window first shows, it only shows an error with the fault. An operator has no quick way to act on it. The operator should be offered a restore from a backup instead, and the backup window should open straight away if they accept. That offer must go only to operators who hold the right to restore. Everyone else keeps seeing the plain error, which tells them to have the restore done.

Today the main window reacts to the quick check's `finished` signal with a single error message. The message carries the fault text and probably the backup folder, through `databaseFaultText`. The fault text, for example "Page 42: btreeInitPage() returns error code 11", shows up in that message, and nothing more happens. I want the reaction to depend on the operator's rights. If the current operator can run the backup/restore command, I ask a question that still contains the fault and offers to restore. On yes, I open the same backup window the "数据备份恢复" command opens, through `openBackupWindow`. If the operator lacks that right, they get the existing error. The check of the right should probably go through the registered command, so it follows whatever `RightsApplier` has applied, rather than reading rights a second way.

The test in `databaseIsCheckedAfterShowing` has to cover both paths. First, as the administrator, emitting `finished` with a fault should produce exactly one message of kind Question. Its text should contain "Page 42", and the backup window should be reached. A test-only hook, `prepareBackupWindow`, lets the test see the window opened without showing it. Then the test signs in a "clerk" holding only right 201 and reapplies rights to the window's commands. The same fault must then give one Error message and must not reach the backup window. The scripted messages presumably answer the question with yes by default; that still needs a check.